Loading a profile/control file is fragile today. If the path names a FIFO, the loader can sit waiting forever. A device or other non-regular file is read without question. Any file is slurped in full, however large. A file saved with a UTF-8 byte-order mark has its first section header silently missed, so that section's settings vanish.

Loading should do three things. It should refuse anything that is not a regular file, without blocking. It should reject files above a sane size with a clear message that names the limit. It should accept BOM-prefixed files as if the mark were absent.

Right now ProfileFile::Load opens the path with std::ifstream and pours rdbuf() into an ostringstream. That has no notion of file type. Opening a FIFO blocks in open() until a writer appears. A character device or a very large file is read without limit into memory. After reading, only in.bad() is checked, and the whole text goes to FromText. FromText then feeds an istringstream into getline and trims each line. A leading EF BB BF stays glued to the first line, so the first "[section]" header is never recognised. Everything under it is probably either dropped or misfiled, because current is still null.

I'm switching to POSIX open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, and refusing anything that isn't S_ISREG with "is not a readable file". That matches what the checksum and version-info readers are doing elsewhere. Keeping ifstream and checking the type afterwards wouldn't help, because the block happens in open() itself. The read loop appends 4096-byte chunks while the text is at or under kMaxProfileFileSize. Because of that it overshoots by at most one chunk. A file that grows after fstat is still caught, since I bound on the bytes actually read, not st_size. EINTR retries. Any other negative read sets failed and breaks. The descriptor is closed on every path. After the loop, a read failure reports "Cannot read". Oversize reports the limit via std::to_string. The constant has to exist, probably in the header, and the fstream include goes.

For the BOM, I only strip the exact three bytes at position 0 before building the stream. A BOM later in the text is left alone.

Tests should cover a file exactly at the limit loading and one byte over being rejected with the message. A FIFO and a directory should be refused promptly. An empty file should load. A BOM-prefixed file should yield its first section.